When a read is lifted, so that array batches are parsed on pool workers, the budget does not bound what the parse actually holds. Only the largest single batch text is charged, yet several batch texts can sit queued at once while the workers fall behind. The budget should count everything held at the same time, so that a tight budget still refuses input that would pile up memory.

Today `cut` and the Elements branch of `Splitter::write` call `holding(batch_.size())`. That charges the budget with the high-water mark of one batch. Once a batch is handed to `batches_->add`, its text sits in `waiting` until a worker picks it up and parses it, and nothing counts it. With slow workers the parser keeps cutting batches, so the real peak is the sum of all queued texts plus the batch being built. I'll keep a running total of queued text bytes on the batch queue. `add` raises it, and the worker lowers it after parsing. The worker first frees the text by swapping in an empty string, so the count never drops before the memory does. It has to be atomic because `holding`, on the parser's thread, reads it without taking the mutex. `holding` then takes no argument and charges `queuedBytes + batch_.size()` against `heldMost_`. I'll also correct the `take` comment, since a batch can probably be parsed on the parser's own thread while the workers are behind.

The test has to change with this. In lifted mode the cost now depends on scheduling, so an unbounded run's `spent()` is no longer an exact threshold. For lifted reads the test will treat `2 * cost` as enough and `cost / 2` as too little. Plain reads keep the exact `cost` and `cost - 1` bounds.